The integration tests for the saver and the configurator each spell out, again and again, the same inline wait for a top-level window. Each wait lists windows by class, title or process, keeps the first match, checks it exists and sometimes checks that it is visible. These blocks are long, nearly identical and easy to get subtly wrong, for example by dropping the visibility check where it is needed. The wanted outcome is one shared, readable way to wait for a window to appear or to be shown, used by every such test, with the tests behaving exactly as they do today.

Right now each test that waits for a window passes WaitFor a multi-line lambda with a timeout. The lambda calls TopLevelWindows, or SaverWindows for a given process, takes the front element or nullptr, stores it in a local HWND that was captured by reference, and returns whether it is non-null. Some versions also require IsWindowVisible. In the installed-programs fixture this appears in WaitForSaverWindow, in ExpectConfiguratorStarted, and three times in CarFileRemovedAfterTheInstallation: for the "Error!!" box, the configurator form and the "Not enabled" warning. The saver-program tests repeat it as well. Only the arguments and the visibility requirement differ between copies.

I plan to put a condition factory in the shared helper header, next to TopLevelWindows and SaverWindows. WindowAppeared takes an HWND reference, a class name, a title, an optional process and a visible flag, and returns a lambda with exactly the old behaviour. WindowShown is the same condition with visibility required. A factory fits better than a complete wait-for-window helper, because WaitFor keeps its existing form, every caller still sets its own timeout (60 or 30), and ASSERT_TRUE with its streamed message stays at the call site. The lambda captures the HWND by reference. That is fine because WaitFor evaluates the condition synchronously while the caller's local is still alive. I will note in the header comment that the window holds the first match whether or not it is shown.

Each call has to reproduce its old predicate exactly. WaitForSaverWindow and the saver tests checked visibility, so they become WindowShown with kSaverClass, no title, and the process id. That matches SaverWindows, which is TopLevelWindows with kSaverClass. The configurator form in the car test checked visibility, so it becomes WindowShown by title. ExpectConfiguratorStarted, the "Error!!" box and the "Not enabled" box only checked presence, so they become WindowAppeared. I must not quietly add visibility to those, because that could change timing for message boxes. WaitForSaverWindow still ignores WaitFor's result and returns the window, which may be null, as before. One edge case stays unchanged: when the first match exists but is hidden, the condition keeps polling and does not move on to a later visible match. The old code behaved the same way.

Apart from the new helpers, nothing else changes. ChildTexts, the WM_CLOSE post and the wait for the form to disappear stay as they are. That last wait is the negative check, TopLevelWindows(...).empty(), which does not fit the helper, so I leave that lambda inline. The failure messages stay identical, and only some lines get re-wrapped.

There is no new behaviour to test. The existing InstalledPrograms and SaverProgram tests are the check, and they should pass unchanged. What they pin down is that visibility is required exactly where it was before, that the right process id is passed for each saver window, and that the returned HWND is the one later used for GetWindowTextA, style checks and ChildTexts.